Two places write the bytes of a DICOM element header that follow the tag: the node's binary flush and the data set's media-element writer. Each builds that header by hand, and they can drift apart on implicit VR, the 2-byte versus 4-byte length forms, the fallback to UN for values too long for a 16-bit length, and VRs the dictionary does not describe. One header writer, used by both, is wanted, so the same element comes out byte-identical whichever path writes it. It should also refuse to emit a header when an undefined length cannot be expressed.

Today `KelvoDicomDataNode::flushToBinary` picks between four shapes. Implicit VR gets a 4-byte length. A value that `DicmUtils_WrittenAsUN` flags gets "UN", two zero bytes and a 32-bit length. A VR whose `info->headerLength` is 8 gets the VR and a 16-bit length. Everything else gets the VR, two zero bytes and a 32-bit length. The branch that tests `info->headerLength` reads through `info` without a null check, so a VR with no table entry is a problem there. `writeMediaElement` repeats the same choice with its own arithmetic on an offset `n`, decides the short form through `shortHeader(vr, flags)`, and rejects an undefined length under a short form with `paramErr`. The node path has no such guard. If it ever got `kDicomUndefinedLength` for a short-form VR, `DicmUtils_WrittenAsUN` would flag it and it would go out as UN with that value in the 32-bit field. I still need to check whether `writtenDataSize()` can return that value.

I'd rather put one function, `DicmUtils_ElementHeader`, next to `DicmUtils_WrittenAsUN` than have one writer call into the other's class. Both writers already depend on these utilities, and the choice depends only on the VR, length, syntax and byte order. It looks up the VR itself with `DicmDict_VRInfo`. It treats a VR with no table entry as short form rather than dereferencing null. It reports `asUN` back, because the media writer needs it to force a little-endian value. It returns 0 when an undefined length meets a 16-bit length field. The media writer maps that 0 onto its existing `paramErr`, before it writes the tag, just as it does now. `flushToBinary` has no check on a 0 result yet. I should decide whether it needs one rather than leave `writeAll` writing nothing.

Edge cases to get right: under implicit VR there are no VR bytes and never UN. An undefined length on a long-form VR is a normal 32-bit 0xFFFFFFFF. The UN fallback only ever applies to short-form VRs with lengths above 0xFFFF. Big-endian output swaps the 16- and 32-bit length fields, but the media writer still writes a UN value little-endian. I also need to confirm that `shortHeader` matches the new rule for explicit syntax, so the media writer's output does not shift.

Tests should pin down the byte output for each syntax and byte-order combination for a short VR, a long VR, an unknown VR, and a short VR with a length above 0xFFFF. They should check the 0 result, with `asUN` false, for an undefined length on a short VR. They should also check that the node flush and the media writer produce identical headers for the same element.